The SIMD synthesis sources no longer match the project's formatter settings. Code is wrapped at a narrower width than the formatter now uses, and the padding of macro backslashes and several call-site line breaks differ from what the formatter produces. Because of this, running the formatter churns these files, and real edits get mixed with whitespace noise in review. I want the affected sources reflowed to the current style, including the related kernel-table and SSE PCM code, with no change to behaviour or generated arithmetic. After that, a formatting pass over them should be a no-op.

The file holds the AVX path of the synthesis filter. It contains the 8-point DCT helper dct8, dct_store, the window template that accumulates and then hands off to to_pcm16, the SYNTHTAB_BLOCK macro that checks the window-cache key before running a block, and entry points such as synth16. Functionally it is fine. The problem is purely layout. Several statements are broken as if the column limit were narrower than the one the formatter now applies. Examples are the window and synth16 signatures, the blend in dct_store, and the OR into high inside to_pcm16. The backslashes of SYNTHTAB_BLOCK are also aligned further right than the formatter would place them.

The cause is that the formatter's wider limit was never applied to these sources. Each reformat of the file would rewrite these spots, so any functional edit would drag unrelated hunks along with it. I want one pass that settles the file on the formatter's output, so that later changes contain only real content.

I'll take the formatter's output as it is rather than hand-tuning each spot. The reflowed x[8] initializer in the non-row-0 branch of window comes out as two columns per line, which is a little unusual. I'll still keep it as generated, because fighting the tool with manual layout would just reintroduce the churn. The one deliberate touch is the single-statement loop after the first halve<1> call in dct8: I give its body braces so it reads as a block under the unroll pragma, like the other unrolled loops nearby. The unbraced if (i % 2) in to_pcm16 stays as it is. The macro is the fussiest part, because every line's trailing backslash must stay present and the final line, the window call, must stay without one. Otherwise the continuation would swallow the blank line that follows it.

Nothing semantic moves. The pragmas stay attached to the same loops, the shuffle, blend and permute immediates (4, 0xc, 0xd8) and the clip test against 0xffff0000 are unchanged, and the cache-key comparison in SYNTHTAB_BLOCK stays a bitwise compare of the two uint64_t values. Because only whitespace, line breaks and one pair of braces change, the generated code should be identical. Checking that the object code doesn't differ would be a cheap confirmation.

Other files need the same treatment. In the kernel table struct, the trailing comments on mirror and transposed are realigned to match synth16's longer line. In the SSE pcm16 routine, the OR into high is rewrapped and the movemask comparison against 0xffff now fits on one line. Any other sources the formatter would touch probably need a look in the same pass, so the whole tree ends up consistent rather than partly reflowed.

For verification, the meaningful checks are that the formatter reports no further changes on these files and that behaviour is bit-identical. The existing synthesis tests should produce exactly the same PCM samples and the same clipped counts for both the fast path and the rebuild path taken when decwin's key changes. A block driven into clipping should still go through clip16 and return the same count. Nothing new needs testing. The point is to pin down that the reformat changed nothing observable.